Reads from the programmer box can return wrong data without any error. When a byte read (shift-in or program-byte) is answered with a lone byte and no data byte, the data from the previous exchange is returned as if it had just been read. Stale bytes left in the input can also be taken as the reply to a new command. The timed pauses also start before the written bytes have actually left the port. A read with no data should fail with "Нет отклика от программатора", and pauses should give the chip its full time.

Today ReceiveReply accepts any well-framed reply. If the first byte is a single-byte code, it stores replyByte_ and returns true without touching replyData_. readChipByte and ProgramByte then return replyData_. So a lone byte where a data byte is due gives back the previous exchange's data with no error. Input that arrived earlier and was never read can also pass for the reply to the next command. WaitSeconds starts timing right away, but a tty write returns before the bytes are on the line. The pause meant for the chip is therefore partly spent while the command is still sitting in the buffer.

I will give ReceiveReply an expected shape. The default accepts any reply, as QueryChip needs. The other shape requires a data byte, and a single-byte code there fails through replyFailed, which shows the message and aborts when report is set. The reply's code stays unchecked, because the box may answer with various codes. I could check specific codes per command instead, but that would be guessing at the protocol. Before each command that expects a reply, I drop the unread input, so stale bytes cannot answer it. I do this with an input-only purge, because the existing purge also drains and flushes the output. WaitSeconds drains first. Purges and drains that fail are counted in LinkStats and logged once per kind, like the other ignored port failures, and do not stop the program. SerialPort therefore needs purgeInput and drain, and every implementation must supply them, including test doubles such as DeadPort.

The tests should cover four cases for the data-due shape. A pair with any code succeeds, and a lone byte fails. A lone single-byte code followed by an unrelated byte also fails. Finally, a read whose lone-byte answer follows a good read must throw SilentAbort with that exact message rather than repeat the old data. The port tests should record the order of tty calls.